When a visible API key is read from the screen, a space the reader inserts inside the key's random part can split it. The same happens when its "0" is read as "O", which leaves the part after the space with no digits. Only the first half gets hidden and the rest of the key stays readable. The whole key should be covered in these cases. Ordinary words that follow a key, such as "JavaScript", must stay visible.

Right now the recognizer only joins a piece after a space to a preceding key when that piece looks key-like. The test comment puts the rule as "short or digitless pieces after a space are no key". A misread like "ghp_a1B2c3D4e5F6g7H8i9 JOkLmMNoPqRsTuV" breaks this, because the "0" became "O" and the tail has no digits, so it gets dropped. "sk_live_51HxYz8K q2Lm4N0p7Q" probably also fails to join the way the pieces are judged today, so I need to check which condition rejects it. Dropping the digit requirement outright is not an option. Then "sk_live_51HxYz8Kq2LmN0p copiada" and "sk_live_51HxYz8Kq2LmN0p JavaScript" would swallow the following word. The prefix-in-words and "ghp _ nada 123" cases must also stay uncovered.

So I want a second signal for a digitless tail that separates random key characters from a real word. Irregular mixing of upper and lower case across the piece is one candidate, since "JavaScript" has only a camel-case capital or two. Treating letters often misread from digits as digits is another. I'll add both new keys to the list that must be covered at offset 7 up to 7 plus the key length inside "chave: … copiada". I'll also pin that "sk_live_51HxYz8Kq2LmN0p JavaScript" is covered exactly over 0 to 23, so the word after it stays out.